The main window's "Libros" menu is handled in several places. Only deletion, transfer and general options live together today, while new book, active book, properties and exit are handled elsewhere. When all book slots are taken, creating a new book should not silently do nothing: the user should be told that the maximum is reached and that a book must be deleted first. After a book's properties change, the window title should update.

Today this file holds only the delete, transfer and options commands. After a deletion, Eliminarlibro1Click compares ListaExamen with its earlier copy and calls RefrescarListaExamen if it changed. I want the whole "&Libros" menu in one place, so I'm adding handlers for new book, change active book, modify book and exit, which pull in Interaccion.h, ListaLibros.h and PropLibro.h. For a new book, I first check almacen.LibroLibre(). When it returns 0, I show an informative message that uses MaxLibros and return without opening the dialog. Otherwise I call NuevoLibro and then PonerTitulo. Modificarlibro1Click redraws the title only when ModificarLibro returns true, since only then can the title have changed. Salir1Click just closes the window.

The window's document and editor state is moving into the document bank, so the exam-list refresh after a deletion goes through ListaExamenCambiada rather than RefrescarListaExamen. I still need to check that this notification exists in Main.h with the expected effect. Tests should cover the full-slots message, the title refresh after a successful property edit, and the exam list refreshing only when deletion actually changed it.